When confmend leaves a file unmended, the run still exits 0 and gives no cause. If a file is held open by another program, for example, it says only that another program is using it. The run should show the system's reason under the line for each file it leaves, say at the end how many were left, and exit nonzero. Then scripts and users can see that something was not done, and why.

Today a file that another program holds produces only "Left unchanged, another program is using it:" and the run exits 0. The same happens for read-only files, dangling links and files holding NUL bytes. The replace path does learn the system error: rename_over returns a DWORD, and the read-only attribute check knows the cause. But replace_file_durably throws it away and hands back only a ReplaceResult. I'll pass a SystemError out alongside the result and print it indented under the file's line. For kInUse I record ERROR_SHARING_VIOLATION no matter which of the two codes the rename gave, because that is what held_by_others found. After the files, the run prints a count line, and a nonzero count makes the exit status 1.

In the Windows test for a file held for 5000 ms, the output now has the indented Wine text "Sharing violation." and the line "1 file was left unmended; the reason is under it.", and the exit status is 1. The file's bytes and the folder listing must stay untouched. The POSIX and UTF-16 tests get the same count line and exit status.